The source is wrapped at a narrower width than the project now wants. Statements break across lines even where they would fit on one, and the continuation indents drift. Reformat the code to the wider limit so the files read consistently and match what the formatter produces.

In the player hook filter, the WM_COMMAND case tests three things: that frame.shown is set, that GetFocus() is the hooked window, and that LOWORD(wParam) equals kCmdCycleWindows. The test is split over two lines only because of the old column limit. With the wider limit it fits on one line, so I join it. The same happens across the project: function signatures, CreateWindowExA and SendMessageTimeoutA calls, and lambdas passed to OnSourceThread or PumpUntil get rejoined. A couple of misaligned continuation indents also get fixed, such as the memory_order argument in OptionsOk.

This is whitespace only. Nothing about behaviour changes, including the ctrlTabForwarding handling that follows the condition. I am running the formatter over every file with the new setting rather than hand-editing selected spots, so the result is reproducible and consistent. Lines still too long for the new limit stay wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed from here on.